Writing the trace log to file slows emulation because each instruction's line is pushed to disk as soon as it is produced. Lines should be buffered instead. Users still need the whole log in the file at the moments they look at it: when the machine stops, when logging stops, and after an unhandled-instruction message such as DI's has been answered.

Today the trace log is written out line by line. The DI test relies on that: it expects the DI line to already be the last line in the file while the unhandled-instruction message is still up. Once output is buffered, that promise no longer holds. The natural points to write out the buffer are Stop, Stop Logging and the return from the message, not the moment a message appears. So I am rewording the DI check to say that once the message has been answered, the DI line is in the file and is the last one there. The read taken at 0x1001 probably needs to be compared against the file after the host answers, not before.

The "run reaches its end point" case goes. The harness end point is probably not a moment the user observes, so I won't promise a flush there. Stop, Stop Logging and the repeated-On cases stay, and the test should still check that the line count matches and that no host messages were raised.

I'm also building the DI machine straight from a ROM image of 0x1000 NOPs followed by 0xF3. That replaces writing the file and calling LoadRomFile by hand, which is simpler and sets the machine up the same way.